The CUPS printing test brings its own scheduler with it: a private cupsd on a socket in a temporary folder, with its own config, spool and logs, which CUPS_SERVER points at and which only that test stops. All of this is written inside that one test file. The CUPS work now under way needs the same private scheduler in more tests: printing to queue URIs, following jobs until they print, and describing a queue's page. Copying the setup into each of them would not be acceptable. The scheduler setup should be shared by every CUPS test and behave exactly as it does today.

Today the test file holds everything in an anonymous namespace. RunTool runs a program, waits up to 30 seconds, puts its stdout followed by its stderr into an optional output, and returns whether it exited normally with code 0. The OwnCupsd class does the rest. It makes a temporary folder under /tmp with its root, spool, spool/tmp, cache, state and log subfolders. It writes cups-files.conf and a cupsd.conf that listens on a socket in that folder. It starts cupsd in the foreground and saves the old CUPS_SERVER before pointing it at the socket. It then polls `lpstat -r` until the output says "scheduler is running", for up to 15 seconds. Its destructor terminates only the process it started, kills it if needed, and restores CUPS_SERVER. Running() and ErrorLog() are what the test body uses to skip or explain a failure.

The cause of the need is plain. The class lives in an anonymous namespace in a single .cpp, so no other test can use it. The other CUPS work going on alongside (following a CUPS job with a wait limit, queue URIs accepted as printers, PageSummary for dry runs) probably needs real queues to be tested against. Those tests belong in their own files, not in this one. That is also why the opening comment of this file should stop describing how the scheduler is set up and say "cups-pdf queues", in the plural.

I'll move OwnCupsd and RunTool together into a header under tests/output/cups, in a testsupport namespace, and pull them back in here with using-declarations. That way the test body does not change. They must move together because OwnCupsd's readiness check calls RunTool. The test here also uses RunTool directly for lpadmin-style calls, which is why it gets its own using-declaration. I considered a shared fixture base class, but the test constructs OwnCupsd as a plain local object whose lifetime is the scope. A value type in a header keeps that pattern and adds no framework ties. Copying the class into each new test is the obvious shortcut, and it is exactly what this avoids. Each copy would need the same permission and TempDir handling kept in step.

Some details have to survive the move unchanged. The temporary folder stays under /tmp with owner rwx and group/other r-x, because cupsd runs filters as "lp" and TempDir must be below the spool. The ready lambda must still check the text and not the exit code, since `lpstat -r` exits 0 either way. CUPS_SERVER must be restored in the destructor, or a later test in the same process would talk to a dead socket. Since the code now lives in a header, I need to make sure it can't break the one-definition rule if two test files include it. Either it goes in a header-only form with inline functions and in-class member definitions, or it gets a matching .cpp. RunTool as a free function needs `inline` in a header.

Other things change with it. kQueue, CupsPdfOutputFolder and PdfsIn stay local to this test. The includes here for QProcess, QTemporaryDir, QElapsedTimer and QThread may no longer be needed and should be checked. The new header has to include what OwnCupsd uses. The test build setup probably needs the new source or header added where the CUPS tests are listed.

For tests, the point is that nothing about behaviour changes. This test should still skip or fail the same way when cupsd can't start, and still print through the private queue. A second CUPS test creating its own OwnCupsd in sequence should get a fresh socket. After each one is destroyed, CUPS_SERVER should be back to its previous value.